Today a force model gets its effective sub-bunch sizes from the shared settings record, and it sets up the field library through process-wide state. The goal is for a model to depend only on its input and its own work. Then the same input and work give the same forces, and a test can build the input itself without touching process records.

Right now `field_settings` takes the `bunch::Forces` record and reads `sigma_long`, `sigma_rad` and `sigma_vert` from it. It then calls the global `fieldlib::finit` for "sigmat", "sigmar" (only when `ishape == 3`) and "sigmaz", alongside the other settings such as "q0", "relacc" and "method". This means the evaluation's sizes are written into the settings record, and the field library is configured process-wide. Elsewhere the mesh code has its own `made_settings` that duplicates the size part. The input structure is getting a separate `SubBunchSizes` value, and a model is getting its own `fieldlib::Context` in its work. So `field_settings` should take that context and the sizes explicitly.

I'll keep the body unchanged by shadowing `finit` with a local lambda that forwards to `fieldlib::finit(cx, ...)`. The shape test stays on `f.ishape`, because the shape is still a setting; only the sizes move. The caller `force2` passes `mw.field` and `in.sizes`. A test should check that sigmat is sz.sigma_long / (clight·beta1), that sigmar is set only for ishape 3, and that two contexts don't interfere.